The hostile-volume tests cannot yet build several crafted layouts that we need to check the scanner against. Today every attribute list we can build is resident. There is no way to make many free records share one non-resident list. There is no $MFT whose pieces are named by a non-resident list, where each piece sits in a record that only earlier pieces locate. There is no file split into a huge number of runs. Patching a generated image (not only the demo) at a given record and attribute is also awkward. Without these, the scanner's limits on crafted volumes stay untested.

Today `AttributeListAttribute` builds the 0x20-byte entries and wraps them straight into `ResidentAttribute(0x20, …)`, so the entry bytes never exist apart from a resident attribute. For the new cases the list content has to live in clusters of the volume, and the record must carry a non-resident $ATTRIBUTE_LIST pointing there. So I split the encoding into `AttributeListContent`, which returns the raw entries, and keep `AttributeListAttribute` as a thin resident wrapper over it, so existing callers don't change. For the non-resident form I reuse `NonResidentDataAttribute` with a single run covering the content's clusters (rounded up) and overwrite the type field at offset 0 with 0x20. That avoids a second copy of the non-resident header layout.

The hostile test file currently computes record offsets from the demo's boot sector alone. The compressed-4k image needs the same calculation, so I add `RecordOffsetInImage`, which parses the boot sector of whatever image it is given. It assumes the record lies in the MFT's first run, and the header comment will say so. I also add `AttributeOffset`, which finds the first attribute of a type through `FindAttribute` and throws `invalid_argument` when there is none. That way a patch aimed at a missing $DATA fails loudly instead of writing at a bogus offset.

`SharedAttributeLists` sizes the MFT to reach `firstListed + listedRecords`. It places one list content right after the MFT and gives `listCount` deleted records the same non-resident list, inserted after $STANDARD_INFORMATION. The listed records are left empty, so they cannot be read. A good.txt follows, so a test can check that the scan gets past all that repeated work and still finds a normal file.

`MftInListedPieces` lays the MFT out as `pieces` one-cluster runs. Record 0 carries the non-resident list and piece 0. Piece k sits in the last record of the cluster that piece k − 1 maps, at index `vcn * recordsPerCluster - 1`. This forces the reader to resolve the pieces in order. One edge to watch: `recordsPerCluster` is an integer division, so callers must pass a cluster at least one record (1 KiB) large, or the index underflows.

`FileOfManyRuns` builds base record 16 with a non-resident list naming `extensionRecords` extension records. Each one holds a $DATA piece of 170 run pairs, alternating a one-cluster run and a one-cluster hole. The first run uses a two-byte absolute offset to `dataCluster`, and the later runs step +1 or −1 between two data clusters, so the data stays tiny while the run count grows. The first run's offset is stored in two bytes, which is fine because `dataCluster` stays small in these layouts. Each piece's allocated size is set to the whole VCN range, and the data size stays at `ManyRunsDataBytes`. The hope is that the scanner caps or handles the run count without blowing up.

The header needs declarations and comments for all of these, plus `ManyRunsDataBytes`, and the hostile test switches `DemoRecordOffset` to the new helper. Tests should pin down a few things. The scan finishes and still lists good.txt with shared lists and listed MFT pieces. Many-runs files are handled within bounds. The exbibyte compressed patch reports the "larger than any file NTFS can hold" message. None of these runs should change the source image.